The RTF export loses formatting and misplaces numbers in right-to-left reports. When a memo holds HTML, the RTF comes out as flat text, so bold, italic, underlined and coloured words lose their look. Persian labels often set a number apart with Unicode isolate marks, for example "تلفن : " followed by a phone number between LRI and PDI. RTF readers do not understand these marks, so the number can land in the wrong place or show stray characters. The export should keep a memo's character formatting and show isolated numbers as left-to-right text inside the right-to-left paragraph.

Today the RTF writer turns a memo into one string. Plain memos use their text as is, and HTML memos go through QTextDocument::toPlainText(). Every character format is dropped there, which is why an italic word in an HTML note comes out plain. The isolate characters U+2066 to U+2069 pass straight into the output as \u escapes. RTF readers have no idea what those mean, so a number wrapped in LRI…PDI inside an rtl memo is not kept left-to-right.

My plan is to replace plainText with a list of text runs. Each run carries its text plus bold, italic, underline and colour. For HTML memos I walk the document's blocks and fragments: the memo font is the base, the fragment's own format is added on top, a colour is taken only when the fragment sets a foreground brush, and a newline run goes between blocks. After that I split each run's text at isolate marks into direction runs. LRI gives ltr and RLI gives rtl. FSI takes its direction from the text up to the next PDI, or to the end if there is no PDI. Only the outermost isolate opens a new run, and a PDI with no open isolate is kept as an ordinary character. memoRtf then writes each part as its own {\rtlch…} or {\ltrch…} group with the run's formatting. Braces must still balance.

The existing RTF test should also check that the italic word in the HTML note arrives with \i. A new test fills a memo with "تلفن : ⁦[Tell]⁩" and a phone number. It expects an rtlch group ending in ": " followed by an ltrch group holding 021-88776655, and no \u8294 or \u8297 anywhere in the output.